Filling a symbol record from the keystroke index is slow in full searches, which fill hundreds of thousands of records. Each fill copies the code, the suffix and the name with copies whose lengths the compiler only knows as below 256, and those copies start slowly for the short texts we actually store. I want fills to be faster. Each symbol and name must still come out exactly as today, null-terminated, and nothing past the copied bytes in the destination may be written. Texts that would not fit the record's fields must never be copied.

Today `KeystrokeIndex::Fill` finds the record through `recordAt_`, reads the key length from `r[1]` along with the code and suffix lengths, and decodes `ExchangeId` and `Type` from the header. It then makes three `std::memcpy` calls: the code and the suffix into `record.Symbol`, and the rest of the key after the code into `record.Name`, each followed by a terminator. The lengths come from single bytes, so the compiler only knows they are under 256. It falls back to a general copy routine, which has a slow start for strings that are nearly always a few dozen bytes. Fill runs for every hit in a search, so that start-up cost adds up.

I plan to write a small inline copy for lengths under 64. It handles each length band with at most a few fixed-size moves that may overlap: 16-byte chunks for 16 and up (extra chunks at 16 and 32 when the length passes 32 or 48, then a final chunk ending at n), two 8-byte moves for 8 to 15, two 4-byte moves for 4 to 7, and a byte loop below that. Each move goes through a local word with `memcpy`, so alignment and aliasing are fine, and nothing is written past `to + n`. This only holds if n is really below 64. So I add a static_assert that `Symbol` and `Name` are at most 64 bytes. I also add an early check that `codeLength + suffixLength` is less than `sizeof record.Symbol` and that `keyLength - codeLength` is less than `sizeof record.Name`. Add should already cut texts to fit, so the check probably never fires, but it gives the compiler the bound. It also makes every terminator write land inside its array. I should still look at what callers see if the check ever does return early: `ExchangeId` and `Type` are set by then, but the symbol and name are not.

I considered just asking the compiler for a different memcpy expansion. But an explicit bound plus fixed-width moves is portable and keeps the hot path branch-light. I also need `<cstdint>` for the 32- and 64-bit word types.

A test should fill records whose code, suffix and name lengths sit on every boundary: 0, 1, 3, 4, 7, 8, 15, 16, 17, 32, 33, 48, 49, and the largest that fits. It should compare the results with the expected strings and check that bytes after each terminator keep a sentinel value.